Dragging the main window around rewrites the whole settings file on every single move, which is wasteful and leaves the file churning while the user drags. The moves should be gathered into a few writes, the place the window was left must be on disk after it closes, and nothing else in the file may change. Separately, an update check against a network that never answers can finish after the window has closed and still write to the program's log. Once the window is gone, that late fetch must write nothing.

Today the dialog procedure handles WM_MOVE by calling SavePlacement() straight away, so each position change during a drag probably means a full write of the settings file. Settings changes already go through a timed save, one write at most every kSaveSettingsIntervalMs, and the existing burst test holds that down for values. Window placement never got the same treatment. On the update side, the fetch runs on a worker and logs through the global theLog. If it times out after the window is destroyed, it still appends to the program's log.

I plan to send WM_MOVE through the same deferred saver as the other settings: SaveSoon on a move, a flush from the timer, and SaveNow on WM_DESTROY, with placement supplied by a callback. The moves are only kept once layoutReady is set, so the window's own creation does not schedule a write. The other option the code suggests is to add one more timer ID beside kSaveSettingsTimer and kUpdateQuestionTimer inside MainWindow_CL. I would rather give the save and the update questions their own objects, because then the settings file and the log are handed in instead of reached as globals. That explains why UpdateCheck_CL now takes an ini and a LogFile, and why the test reaches the endpoint and timeout as updateQuestions.endpoint and updateQuestions.timeoutMs rather than updateEndpoint.

The first new test opens the window and waits out one save interval, then pumps so that startup writes are done. It records the file bytes and the whole-write count, which is probably a counter the settings file keeps. It then moves the window 100 times with SetWindowPos, pumping after each move, and times the loop. After the close it checks three things about the writes: at least one (the close), no more than 2 + took / kSaveSettingsIntervalMs, and no more than 10. The WindowRect read back with GetPrivateProfileStructW must match the last GetWindowRect. Every other line must be identical to before. I split the UTF-16 bytes on CRLF and skip only lines starting with "WindowRect=". The first line carries the byte-order mark, but it compares the same both times, so that does no harm. The std::min in the splitter needs <algorithm>.

The second test extends the silent-server case of the update test. The fetch timeout is set to closeWithoutCheck + 1500, so the fetch gives up well after the window has gone. The open lambda captures fetchTimeoutMs by reference so later opens use the new value. After the close, I point theLog.logPath at a fresh file and sleep until asked + timeout + 1000 ms. Then I expect that file not to exist and restore the old log path. I reset the timeout to UpdateCheck_CL::kFetchTimeoutMs after the block so the later "current version" case runs with the default.

There are some edge cases to handle. A move arriving after the timer has fired must still reach disk, which SaveNow on destroy covers. Timing on a slow machine is why one bound scales with the measured duration, beside a fixed cap of 10. For the log, the worker has to be told to stop logging at close, or must log through something that is gone with the window. Simply waiting for it would break the existing expectation that the close does not wait for the network.

Other pieces come along with this. The thumbnail results no longer pass through the main window's procedure; the strip's decoder is stopped on destroy. The update test fixture builds UpdateCheck_CL with theIniFile and theLog. Its ForgetLastDay rewrites the file directly rather than calling WritePrivateProfileStringW.